The log window grows without limit. When a serial line floods, for example when a rotator controller or transceiver streams junk, every read adds another paragraph. Memory climbs and each insertion gets slower, until the window holds up the event loop and tracking stalls. A message that itself contains CR or LF also splits into several paragraphs, so one log entry looks like many. I want the window to keep only the most recent messages. It should say plainly how many earlier ones it has dropped and where the full record can still be found. Each message should stay one paragraph.

Today logDialog::append moves a cursor to the end of the text widget's document. It starts a new block unless this is the very first message, which is tracked with the m_hasParagraph flag, and then inserts the text as given. Nothing is ever removed. The widget is a QTextEdit, which carries rich-text layout and, by default, an undo stack. Every insertion is recorded on that stack even though the operator can never edit the text. Under a flood, the document and the undo history both grow with each read. That is what the fault tests on the ptys measure: lag, CPU share and memory growth.

First I switch textLog to QPlainTextEdit. It lays out plain paragraphs much more cheaply, and the log never needs rich text. I also turn undo/redo off in the constructor. Then I replace the boolean with a message count, m_messages, and a dropped count, m_dropped, and add a limit, m_limit. The default limit is 100000, and setMessageLimit clamps it to at least 1. When an append pushes the count over the limit, the oldest message is dropped.

I want the dropped messages to leave a visible trace rather than vanish. So the first block becomes a note: "N earlier messages dropped from this window". If a record note has been set with setRecordNote, it is appended after "; ", pointing to the full log file. On the first drop, the oldest message's own paragraph is rewritten in place as the note, so no block is deleted. On later drops, the block after the note is removed together with its paragraph break, and then the note is rewritten. I wrap each drop in one edit block. I considered QTextDocument's maximumBlockCount, but it would silently eat the note paragraph, and it gives no count to report. setRecordNote rewrites the note at once if anything has already been dropped, so the note follows the record's current location. Lowering the limit drops the excess immediately.

Because of the note, the first-message check in append has to look at both counts: a new block is needed if m_messages > 0 or m_dropped > 0. An empty first message must still count as a paragraph, which is why this is a count and not isEmpty(). For line breaks, oneParagraph turns CRLF, a lone CR and a lone LF each into QChar::LineSeparator. A multi-line message then stays one block, and the per-message block arithmetic holds. Text without breaks is returned unchanged.

The test helpers that look up textLog by type have to switch to QPlainTextEdit, both in this test and in the shared window-testing header. The operatorCannotEdit and verbatim tests should still pass with the new widget. I still need to check the .ui file and anything else that casts textLog.

The tests need to cover several things. A message with CRLF and a message with mixed CR and LF must each give exactly one block, with line separators inside. The data-driven cases should run below the bound, at it, one past it, far past it, and with a bound of one. For each, the dropped count and the exact plain text must match: the note, then the surviving messages in order. The default bound must hold 100000 messages plus the note with the window shown, with the right first and last blocks. Finally, changing the record note must rewrite the note, and lowering the limit must drop messages immediately.